The screen_hover probe sets up its X11 screen by hand. It opens the screen, reports any failure, installs a wall clock, sets the screen and clock as globals, sends message-box and script echo to stderr, and clears the screen and clock at exit. Other screen probes probably repeat the same steps. I want this setup to live in one shared place, so every probe starts and ends the screen the same way and the boilerplate stops drifting.

Today main calls win::OpenX11Screen with an error string and the optional PICTURE argument. On failure it prints "screen_hover: " plus the error and returns 1. Otherwise it makes a wall clock, calls SetClock and SetScreen, and points the msgbox and script echo streams at stderr. At the end it calls SetScreen(nullptr) and SetClock(nullptr) by hand. That teardown only runs on the normal return path. The pump loop also uses the raw screen pointer for WaitForInput. All of this is generic setup, not hover-specific, so I want to move it into a test_support::ProbeScreen helper in tests/support/probe_screen.h. Open takes the program name and the picture path, and screen() exposes the screen for the pump loop. Its destructor should do the SetScreen/SetClock reset. Because the object is declared before the probe's inner scope, the windows are destroyed first and the globals are cleared afterwards, which keeps the order the code has today.

With that, the msgbox.h and x11screen.h includes are no longer needed here. A test should check three things: a bad display or picture still returns 1 with a "screen_hover:"-prefixed message, a normal run leaves the global screen and clock null, and echo output still reaches stderr. Other probes with the same boilerplate should move to the helper as well.